When the session log cannot write a line, because the folder is read-only, the disk is full, or something other than a regular file sits at the path, the line is silently lost. Important events, such as a revocation that could not be saved, then vanish. Such lines should still reach the owner, whole, through standard error, which the journal keeps under systemd. The file must never be left holding half a line.

Today `append` builds the line, opens the file with O_NOFOLLOW and O_NONBLOCK, and bails out quietly when open fails or fstat shows it is not a regular file. It then loops on write until done or a failure. If the disk fills mid-line, the partial bytes stay, so the next line gets glued onto a fragment. The header even documents that a failed line is lost without report. I'll split the file part into a helper that returns true only when the whole line landed, and truncate back to the fstat size when a partial write happened. Whenever it returns false, `append` writes the line to a fallback descriptor, passed to the constructor with a default of 2. That keeps tests able to pass a pipe. I'll factor the write loop into a shared `writeAll` so both paths retry on EINTR the same way. Sending the line with one write keeps short lines from mixing with other writers on a pipe.

The test should use a small tmpfs and cover four cases. A disk with room sends nothing to the fallback. A disk full mid-line, a directory at the path, and a read-only mount each send both lines whole to the pipe and leave the file exactly as before. After mending, lines go back to the file.